The main queue's wake clears its event descriptor every time the driving loop lowers the wake, even when nothing has signalled it. When GLib drives the queue, its loop goes round for its own sources as well, and each time it asks the queue how long it may sleep. That costs a system call to read a descriptor that is quiet. Lowering the wake should read the descriptor only when something may actually have been written to it. The guarantees must stay as they are: no lost wakes, and no loop that spins on a readable descriptor.

Right now `lower()` always calls `descriptor_.clear()` and then exchanges `raised_` to false with acq_rel. The unconditional clear is what backs the comment's "never spins" promise: any poll that returns at once must have been paid for by a write since the last lowering. But GLib's prepare and check both reach `idleTime()` on every iteration, so each iteration reads the descriptor whether or not anything wrote to it.

The descriptor can only hold something for two reasons. Either the flag is up, meaning a raise is under way or done, or a raise finished writing after an earlier lowering had already lowered the flag. The second case is exactly when the loop's last poll finds the descriptor readable. So I'll have `lower` take `polledReadable` and clear only when that is true or a relaxed load of `raised_` sees the flag up. The relaxed load is there only to spare the read. Correctness still rests on the exchange coming after the clear, so a raise that slips past the load is caught by the exchange, and the loop looks again.

The callers change with it. `idleTime` and `timeUntilWork` thread the argument through, `idleTime` defaulting to false. `run()` carries the result of its own `poll` into the next lowering. The GTK source keeps the tag from `g_source_add_unix_fd` and queries it in check, but not in prepare, since prepare comes before the poll. The model tests need the loop to pass the readability into the first lowering after a poll and false after that. They also need a new wrong variant, one that clears on every lowering, which the machine must flag for reading the quiet descriptor. The existing proofs that no raise is lost and the loop never spins must still hold.